Starting the editor feels slow: the window takes a while to draw its first frame. Building the glyph data for the content line's fixed-cell text happens when the renderer is created, even when the selected key has no text yet. Keyboard detection is only queued behind the window's show, so it can still start before anything is drawn. I want the first frame on screen sooner, with nothing else changing. The content line should look exactly as it does now, and the keyboard should still be found at startup, including when the window starts minimized and is never drawn.

Right now the LayoutRenderer constructor builds rawFont_ with QRawFont::fromFont(font_) next to the font and its metrics. So every startup pays for it before the first paint. drawContentBox uses it to place one glyph per 7-pixel cell on the content line. It builds the glyph run even when the line is empty. Extracting a raw font is probably one of the heavier steps in that path. The first frame of a key with no content does not need it at all.

I'll turn the member into a mutable std::optional<QRawFont> and create it the first time there is text to draw. The glyph-run code moves into a const helper, drawGlyphs, which creates the font if it is missing. drawContentBox calls the helper only when the line is not empty. The white fill behind the text and the caret drawing stay where they are. The positions, baseline_ offset and pen stay the same, so rendered text should not change. It has to be mutable because the paint path is const, just like laidOut_. The header needs <optional>.

On startup, the QTimer::singleShot(0) for detection can run before the window has painted. Since detection waits for the keyboard, it can delay that first frame. I'll add a firstPainted signal to KeyboardView, emitted once from paintEvent through a painted_ flag. EditorApplication connects it to a startWatching lambda with a queued connection, so detect() runs after the paint returns. A minimized window may never paint, so a 2-second single-shot timer starts watching anyway. Both paths can fire, so the lambda guards itself with std::exchange on a local flag. The connection has to exist before frame.showInPlace, or the first paint could be missed.

Tests should check three things. Painting a key with an empty content line works before the raw font exists. A non-empty line still puts each glyph at left + cellWidth * i. Detection and watchKeyboard run exactly once whether the paint signal or the timer comes first. firstPainted should fire only on the first paintEvent.